The count of files kept in flight is too jumpy on a shared machine. A probe's first window is judged at once when it differs from the base rate by a fifth, yet windows of a steady job on a busy machine already differ by that much among themselves, so noise gets kept or dropped as a real result. A one-window verdict should need a clearly larger difference.

The bench also needs a way to see each measured window and the count chosen after it, so the rule can be checked against real runs.

Today InFlightCount::Next treats a probe as plain, and ends it after one window, when its rate lies outside the base rate by kFall (0.2) either way. That shares one number between two meanings: the fall that makes a settled count try one fewer, and the margin that skips the second window. I'll add a separate, wider margin of 0.3 for the one-window verdict. kFall stays as it is for falls, and the class comment gets updated. For the bench I add a hook on FilesInFlight that Retune calls with each window's files, bytes, ms and busy flag, plus the count before and after. The bench sets it from an environment variable and prints to stderr.

The tests have to follow the new threshold. With a rate of 200 per file, the steps 2→3 (+50%) and 3→4 (+33%) are still plain, but 4→5 is only +25% and now waits a second window. So the opening sequence grows to 2,1,3,4,5,5,6,6,7,7,8,8, and the check of the later probe windows moves with it. The falling-rate model, 600/(1+0.3(count−1)), gives exactly a 1.3 ratio between one and two files. That sits on the new boundary, and the strict comparison makes it fragile. So I switch it to 600·2/(count+1), half a file's time per extra file, the same as the bench's slow-device model. Then one file is plainly 1.5 times better, and the test still pins that count 1 is tried first and then held.